The benchmark sources each define their own steady-clock alias and spell out the same elapsed-seconds arithmetic by hand. The load benchmarks also repeat the same timing loop and bookkeeping. I want this shared so the benchmarks stay consistent and are easier to maintain, with no change to what they measure.

In this topology-check benchmark, the anonymous namespace declares its own `clock_type` alias for `std::chrono::steady_clock`. It also computes `std::chrono::duration<double>(clock_type::now() - t0).count()` inline in two places: around `NDL_validateTopology()` and around `raw_read(raw)`. The five-section load benchmark carries its own copy of the alias plus a local `seconds_since` helper. I am moving the load loop into a shared timed-load header that exposes `time_loads`, `LoadTimes`, the clock alias and `seconds_since`. Once that exists, the local alias here would clash with the shared one or duplicate it. So I drop it, include the new header, and call `seconds_since(t0)` in both spots.

I am not forcing this benchmark onto `time_loads`. It times a validation pass and a raw read, not a parse, check and write sequence. The header probably still needs `<chrono>` so `clock_type::now()` keeps compiling here. A test run should show that `check_s` and `raw_s` accumulate as before and that the skip-on-unexpected-result path behaves the same.